The audio widget never reflects the real machine. Its service is a stub that always reports no outputs, no volume, no mute and no microphone, so every control fails with an error. The widget should show and control the actual system audio outputs, volume, mute and microphone level.

Today `standardServices` builds an `AudioPlaceholder` for `s.audio`. Its `refresh` fills a fixed state: an empty `outputs` array, a null `volume`, `muted` and `canMute` both false, and a "Microphone meter is off" message. `setVolume` checks the range and then always fails with a fixed-volume message. `mute`, `output` and `microphone` always fail too. Nothing in it touches the system, so the placeholder itself is the cause. I am replacing it with a `SystemAudioService` that wraps a `PulseAudioSystem` backend and a microphone factory. This lets the real logic be tested against a fake system and fake inputs. Keeping an in-class placeholder would just duplicate that logic.

Once the placeholder has no users, I delete its declaration and definitions from the placeholder header and source, along with the `AudioService.h` and `<cmath>` includes. `standardServices` now takes a `Hosts` bundle, which carries both the folder chooser and the microphones. Callers of the old `FolderChooser*` signature probably need updating.

Tests should pin down a few edge cases. When the factory returns nothing, the microphone path should report that no microphone is available. An unusable format with zero sample rate or zero channels should not start the meter. Out-of-range or non-finite volumes should still be rejected.